When a song from the system music library is a byte copy of a file already stored in our library, it should show the stored file's plays and edits. Today it only does so after the song is first used. Until then, and after every restart, the copy appears as an untouched song: no play count, no dance style, no comment.

The link between such a copy and its stored row should exist as soon as the export is read. Edits show at once, and later edits and plays go to the one stored row. A file that only has the same size but different bytes must stay a song of its own.

Today `mergeOffMainThread` writes the statistics file on `statsWriter_` and then calls `next(true)`, and the load is done. A listed song with a local file and no hash is linked to a stored row only through `linkToStoredRow` on its first use. Those links live only in memory, so a new coordinator reading the same export and the same database shows the copy bare until it is played again. `importFiles` already has the matching step for added files: it picks the listed songs with no hash, no cloud flag, no `appleMusicID` and a local file. It then hashes only those whose size matches an added file, once for the whole action.

I want that same step at the end of every read. I'll move the selection out of `importFiles` into a static helper, so the load and the import use one rule. Then I'll add a step that runs after the stats write and before `next(true)`, so the load counts as finished only once the links exist.

The work can be large, so it runs on a worker from a shared copy of `tracks_` and `storedRowOf_`. The stored side is the tracks that have a `fileHash`, a local file, no cloud flag, no `appleMusicID`, and no link already. `backend->contentHashes(storedFiles, listed)` should narrow by size before hashing, as the import does. Each listed hash is then looked up with `repository->track(hash)`. If there is no row, that hash belongs to a song held only in memory and names nothing. If the lookup throws, I skip it; the first use looks the hash up again. Whether the repository is fine to read from a worker still needs a look.

Back on the main thread, I'll store the hashes with `rememberContentHashes` so nothing is hashed twice. I'll link a pair only if both the listed id and the row's id are still present, because either may have gone while the worker ran. The failure path must still call `done`, or the load would hang.

`rememberContentHashes` itself needs care. It iterates `tracks_` with a non-const loop, which detaches the list. Now that a worker may still hold a shared copy, that means copying every song. I'll read through `at()` and write through `operator[]` only when a hash actually changes.

A test should pin down the restart case. Import a file, list a byte copy of it in the export, edit and play the copy, then build a fresh coordinator on the same backend and repository and load again. The copy should show the row's play count, dance style and comment at once. A same-size file with other bytes should stay at zero plays with no dance style. A further `markPlayed` should raise the stored row's count, and the repository should still hold a single row.